The console cannot run the NC view operation out of process: the operation launcher knows nothing of it. Operations also only receive the checked option values, never the values exactly as the page supplied them. Add the NC view operation, and let an operation see both the checked and the as-given values of its options.

Today main parses every argument after ID and FOLDER that contains '=' into request.values, skipping any without one, and dispatches through kRunners by operation name. There is no entry for the NC view, so the console server cannot start it. Every pair lands in values, so an operation has no way to tell a checked option from the text the page originally gave. I add {"ncview", host::RunNcView} to kRunners, matching the declaration that sits beside RunShowIso. For arguments, I mark the as-given values with a "shown:" prefix and strip it into request.shown. The prefix keeps a single flat argument list and leaves the existing NAME=VALUE form untouched, so current operations keep working.

Edge cases: a prefixed pair without '=' is skipped like any other. The key is the text between the 6-character prefix and '='. An unprefixed name that happens to start with "shown:" would be misread, which is probably acceptable. OperationRequest needs a shown map, the server has to emit the prefixed pairs, and the usage comment needs updating. A test should check that a mixed argument list splits correctly into values and shown, and that "ncview" dispatches to RunNcView.